When a slot waits for an engine result on a real thread, it gives up after a fixed two minutes and reports "no answer". That cap is arbitrary: every CANopen operation already ends through its own protocol timeout, so the extra cap only adds a second, invented failure mode. The slot layer also carries its own private one-shot result mailbox, duplicating what the CANopen layer needs for the same job. I want the threaded wait to return only when the result is reported. "No answer" should mean one thing only: a virtual network ran dry first.

Today `SlotRuntime::await` creates a private `Box<R>` holding a mutex, a condition variable and an optional value. It hands `put` to the operation's `report` callback through `run`, then calls `waitFor` with two lambdas. One checks readiness. The other blocks in `Box::wait`, which is a `wait_for` with a two-minute bound. `waitFor` takes the blocking function as returning bool, so `ThreadedRuntime` simply forwards whatever `block()` says, and a timed-out box turns into `std::nullopt`. `VirtualRuntime` ignores the blocking function and uses `network_.runUntil(ready, now + kLongestWait)`. That gives nullopt its second meaning.

The two-minute bound is the only reason the blocking function returns anything. I drop the bound. Then `block` can be `std::function<void()>`, and `ThreadedRuntime::waitFor` calls it and returns true. The mailbox itself is a generic one-shot put/ready/wait/take handoff. I keep it in the canopen layer as `canopen::Handoff<R>` so other code can share it instead of each keeping its own copy. I still need to check that its `wait` blocks without a bound and that `take` moves the value out the same way. I considered keeping the bound in the new handoff, but that keeps the invented failure mode I want gone. The doc comments on `await` and `waitFor` need rewording to match.

The cost is that a threaded `await` now relies on every started operation calling `report` exactly once. I should check whether any path, such as stopping the `ThreadExecutor` with work queued, can drop a report while a caller waits. `VirtualRuntime` is otherwise untouched apart from its signature. Tests should check three things: a threaded await returns the reported value, a virtual await still returns nullopt when nothing answers within `kLongestWait`, and a virtual await returns the value when the network produces it.